The `platform` folder mixes low-level pieces with application and dialog code. The text buffer should sit in its own text layer, free of dialogs. When its backing file is lost, the text must still stay in memory and the user must still be told exactly once.

Right now `TextBuffer`, `Exception`, `IniFile`, `LogWriter`, `Memo` and `Application` all live under `platform`, while `Comm` and `CommPortNoBox` sit outside any folder. That gives no sense of which layer may depend on which. I am splitting it into `base`, `files`, `text`, `widgets` and `app`, and every include has to follow, including the tests and the benchmark. The awkward part is the text store's one user-facing behaviour. When it loses its file it keeps the text in memory and tells the user once, and a text-layer class should not reach up into app dialogs to do that. So the report has to be hooked in from above. `app/StoreTrouble.h` provides `ReportStoreTroubleInErrorBox()`, and `TForm1` calls it in its constructor right after setting `Form1`, before building its controls. I prefer this to leaving a direct dialog call in `TextBuffer`, because that call would drag the app layer into the text layer.

The catch is that tests which build a `TextBuffer` without a main window no longer get the error box for free. `WithoutItsFileTheTextStaysInMemoryAndTheUserIsToldOnce` relies on `ScopedScriptedDialogs` seeing that box. So it must install the reporter itself, right after the scripted dialogs are set up and before any text is typed. The test should still pin down both things: the whole text survives in memory, and the user is told only once per run. I should check whether installing the reporter twice, or leaving it installed across tests, causes trouble.